Binding parameters to a Firebird statement works out how each value travels twice. The input message is laid out from the bound value, and then filled by looking again at the bound value and at the message's type. The two passes can disagree, and the bookkeeping between them is fragile. If reading the parameter count fails, the statement's described metadata is not released. I want each value to be planned once, so that integers, texts, bytes, streams and nulls reach integer, text and blob columns as the engine converts them. Over-long texts must still be refused, never cut.

Today `inputMessage` asks the statement for its input metadata and checks the parameter count before entering the try block. It then walks the parameters once to drive the metadata builder. Blobs are set as `SQL_BLOB` with a quad length. 64-bit integers get scale 0. Texts become `SQL_VARYING`, either in the column's own length or, when the column isn't textual, with charset NONE and at least one byte. Anything else keeps its described type. The encoded texts are kept in a side vector indexed by position. A second loop then fetches each bound value again by name, reads the type back from the built message, and decides from that type how to fill the buffer.

That split is the weak spot. The layout is decided from the kind of value, but the fill is decided from the resulting message type, which is a different question. The two happen to line up now, but only because each branch of the first loop sets exactly the type the second loop tests for. Any new case, or a described type that coincides with one of those three, could make the fill write something the layout never meant. The value is also copied out of `bound` twice, and the texts travel in a parallel vector. Separately, `getCount` can throw through the status wrapper while `described` is held outside the try, and that leaks it. The mismatch path needs its own manual release for the same reason.

So I'll make one decision per parameter and keep it. A small record holds the kind (blob, integer, text or as-described), a pointer to the bound value, the described type, the text length in the message, whether the column's charset is kept, and the encoded bytes. One function plans the record, including the too-long refusal with the same message. One lays out the builder from the record. One fills the field and null flag from the record. Filling then never consults the message's type. I considered simply re-deriving the kind in the fill loop from the value, as the first loop does. But that duplicates the rules rather than sharing them, which is the problem I'm removing.

The record points at its `Bound`, so the values must outlive the records and must not move. I'll size a `values` vector to `count` up front and assign into it in place, so the pointers stay stable. The count check and `getCount` move inside the try. For zero parameters I hand back `described` through `std::exchange` so the catch can't release it as well. Builder and `described` are released with the same idiom once the message exists, and `return message` moves inside the try. The catch still needs a look to confirm it releases `described` when that is still set.

Null handling stays the same. A null value with no stream sets the flag to -1. A stream counts as a value even though its variant is null. A null bound to a blob column stays as described, because the blob branch requires a non-null value unless the value was explicitly bound as a blob. An empty text for a non-text column still gets length 1.

A data-driven test should pin down each kind against each column. Integer and text go into an integer column. An integer and a Chinese text go into a text column. Null goes into text and into blob columns. Text, bytes and a stream go into a blob column. Each is read back and compared, with text stored in a blob decoded as GB2312. The existing over-long and GB2312 refusal tests should keep passing unchanged.